The config-file tests check saving and loading hand-written files separately. Nothing checks that a file the program has just saved loads back into the same panel. Loading over different values should restore every enabled switch, and that is the promise users rely on most. The expected panel strings are also long and repeat every switch name, so a failure is hard to read. A few damaged-file cases duplicate what neighbouring cases or the reader's own tests already cover. I want a round-trip check, a shorter panel summary, and a leaner damaged-file table that still covers every behaviour that matters.

The first test saves the panel and checks the saved file, the notepad and the run file. It never reads the saved file back. I want it to end with a round trip. I set the switches to values that differ from what was saved: speed 7, beyond off, nooff 4, lanterns unchecked, weather on its second item, motto "x". Then I call formMain->LoadCFG on out.cfg and expect the panel the save was made from. Two edge cases belong in that expectation and in its comment. A default sitting at the off value has to come back as "off". A check-list sum of 0 has to leave the marks as they are, not clear them. Going straight through LoadCFG keeps the dialog machinery out of this check, because the second test already goes through From File.

The shown() helper prefixes every value with its switch name. That makes each expectation about a hundred characters of mostly repeated names. I will drop the names and keep the values in panel order. To keep the strings readable, the comment on shown() will name that order: speed, beyond, nooff, lanterns, weather, motto, goods, future. A value longer than 80 characters still shows as its length and first letter.

The load() helper is used only by the loop over hand-written files. I will inline it there with a one-line comment so the loop reads top to bottom. After that the QAction include probably has no remaining use in this file, but I still need to confirm that before removing it.

Several table rows earn little. The empty QByteArray row changes nothing, and the row of 200000 bytes of 0x01 already shows that unreadable content leaves the panel alone. The "Lanterns off / lanterns on" row repeats the rule that the first line of a name in any case wins, which the "WEATHER=gale / weather=STORM" row already pins. The "speed 2147483648" row is another bad integer after "goods 4294967296". I still need to look at whether the overflow of a number switch is covered elsewhere before I drop it.

Removing rows shifts the state that later rows load over, so some rows need new values. Without the "Lanterns off / lanterns on" row, lanterns stays on into the later rows. The row with lone CR separators and an embedded NUL therefore now sets "lanterns off", so it still shows a visible change. Its explicit byte length goes from 29 to 30 to count the extra letter. In the huge-motto row I add a "weather calm" line after the unknown switch. The panel should then move from Harsh to Mild, which shows that lines after the megabyte-long one are still read and acted on. Per the new comment, the first item's value probably settles which item a value like that selects.

With the shorter format, the tests should still pin everything they do now. A bad integer raises the expected error and stops the rest of the file. Every separator style is read. A greyed switch takes the file's value. A sum of 0 keeps the marks while "off" clears them. Off falls to 0 where a switch has no off value. A huge text value is cut to 32767 characters. The last folder used is remembered. The new round-trip assertion adds the guarantee that a file the program saved restores the panel it was saved from.